The statistics window says nothing about the challenges. Players who try challenges and earn stars cannot see their total anywhere in the statistics view. It should show how many stars have been earned in the challenges, next to the summary of kept matches.

Today StatisticsWindow takes the match rows, the honour board history and a problem string. It lays out a summary label, then the grid of charts and the save button. There is no way for it to learn about challenge results. The stars live in the match database's challenges, which the window never reads. I would rather the caller work the total out, probably with challengeStars over the rows readChallenges gives. That keeps the window a pure view and lets it be tested with a plain integer. So the constructor takes an int challengeStars, defaulting to 0 so existing callers still build, and it is placed before parent.

A new QLabel member, challenges, is public like summary so tests can find it. It goes under the summary as plain text and reads "Challenges: N stars earned." using the existing counted helper. A negative value is clamped to zero before the size_t cast. Because the signature changes, newStatistics in RecordEntry changes too, and the module stamp version must be bumped. Tests should pin the label's text for 0, 1 and several stars.